The Win32 shim cannot read or replace the whole keyboard state at once, and the caret blink time is a fixed constant that callers cannot change. Ported code that snapshots or restores key state, or that adjusts blink timing, needs both to work.

Today GetKeyState reads a single key out of the WindowSystem's keyboard table, and GetCaretBlinkTime just returns 530. There is no way to get all 256 keys at once or write them back. There is also no way to set the blink time. Code that calls GetKeyboardState before ToUnicode-style translation, or that saves and restores state with SetKeyboardState, has nothing to link against. I'll add both entry points on top of KeyboardState, with new CopyTo and CopyFrom methods. CopyFrom masks each byte to the down and toggled bits so stray bits never reach the table. That keeps Get's bit 15 / bit 0 meaning intact.

A null buffer returns FALSE, as Win32 does. The buffer is assumed to hold 256 bytes, matching keys_.size(). For the blink time, a file-local variable that starts at 530 is enough. SetCaretBlinkTime stores any value and returns TRUE. Tests should check that a set/get round trip keeps only bits 7 and 0, that null is rejected, and that the blink time persists.